The fuzz harness sources are hand-formatted in a way the project's automatic formatter does not produce. Each formatter run therefore rewraps them into noisy, unrelated churn. They should be brought in line with the configured style so that later diffs show only real changes.

In this shared header, FUZZ_CHECK and FUZZ_EQ are written with a single space before each line-continuation backslash. The formatter's style puts each macro's backslashes in one aligned column. The other harness files differ from it in the same kind of way. Their short loop bodies and long stream expressions are wrapped earlier than the column limit requires, and the case labels in their switch statements sit at the same indent as the switch, while the formatter indents them one level. The whole set has probably never been run through the formatter.

I am applying the formatter's own output rather than fixing things by hand, so its next run is a no-op. Macro expansion is unchanged, because only whitespace before the backslashes moves and no continuation is lost. The FUZZ_EQ message order stays the same: the library's value first, the model's second. A test only needs to confirm that the harnesses still build and behave as before, and that a formatter check over these files passes clean.